The manifest writer has two hand-written routines, one for the server settings and one for each reader. Each has its own type dispatch, and the section keys are string literals. The server settings table is being merged into a single table that describes both the complete and the all-optional form. The writer has to keep working against that table. Server and reader records should be written by one shared path so that they cannot drift apart. The key names should match the ones the reader side uses. Output must stay byte-for-byte the same.

Today `write_server` walks `kAppFields` and visits each entry's pointer into `AppConfig`. It chooses between `boolean`, `text` and `unsigned_integer` with an `if constexpr` chain on the value type. `write_reader` does nearly the same over `kReaderFields`, but it goes through `field_value`. That returns a variant of `std::monostate`, `std::string_view` or an unsigned value, and `monostate` becomes `null`. The section is framed with the literals "server_config" and "readers_config". The server table is becoming one `ServerField` array that carries a `complete` pointer into `AppConfig` and an `optional` pointer into `OptionAppConfig`, so the old table and its single `member` no longer exist. That forces the writer to change.

Rather than patch `write_server` to read `field.complete`, I want one template that writes any record from any field table. It opens a mapping, names each row, and writes the member's value. The caller passes a projection that picks the right member variant from the row: `complete` for servers and `member` for readers. The projection returns a const reference so the variant is not copied. Value dispatch moves into overloads instead of an `if constexpr` chain. There is one overload each for `std::string`, `bool` and constrained unsigned types, plus one for `std::optional<T>` that writes the contained value or `null`. This replaces the `field_value` path for readers, because an absent optional gives the same `null` that `monostate` did. I am assuming the reader member pointers point at optional or plain values of those types, which I still need to confirm.

One subtlety: `std::is_unsigned_v<bool>` is true, so `bool` matches the unsigned template as well. The non-template `bool` overload wins on an exact match, so a flag still goes through `boolean`. The optional overload calls the others, and they are declared before it. Any member type outside these overloads becomes a compile error rather than a silent fallback to `unsigned_integer`. I want that. The literal keys become the shared key constants so the reader and writer agree on them.

Tests should pin down byte-identical output for a full section, with key order following the table. An absent reader setting must be written as `null`. Flags must come out as booleans and not numbers. The fuzz round trip, writing then reading then writing again, should keep passing.